The lobby server feels sluggish and is fragile under load. Short, interactive lobby messages can sit in the kernel before going out. A peer that drops while the server is writing to it can be torn down while the lobby is still in the middle of handling a message. A client that stops reading keeps getting more data queued after it has already gone over the output limit. Replies should leave promptly, a disconnect should be handled only once the current message is finished, and a stalled client should stop accumulating output.

When `acceptConnections` accepts a socket, it sets only the read buffer size and, if configured, the send buffer. Nagle's algorithm therefore stays on, and small replies can be held back to fill packets. I am enabling `LowDelayOption` on each accepted socket. The scripted test client should do the same, so test round trips are not slowed from its side either. The `disconnected` and `errorOccurred` signals are wired directly to `lost(id)`. A `QTcpSocket` can emit these from inside `write`, so `lost` can reach the lobby while it is still processing a message and calling `send`. I am making both connections queued, so the loss is handled after control returns to the event loop. I still need to check that `lost` tolerates an id that is already gone, since both signals may fire for the same socket.

In `send`, the overfull check fires only when `bytesToWrite` crosses `outputLimit_`. After that, every later message is still appended to a socket that is already marked overfull, so a stuck client's buffer keeps growing until the queued cleanup runs. I am adding an early return when the socket is already above the limit. That keeps the crossing detection as it is: a connection is pushed to `overfull_` only by the write that takes it over the limit, and it is not pushed again for later writes. It also stops further output to that socket. Dropping these messages is acceptable because such a connection is already on its way out.

Tests should pin down three things. A message sent to an overfull connection is neither written nor pushed a second time. A disconnect that happens during a write does not re-enter the lobby. A lobby test's join request also moves to place number 4, which lies outside the places 1 to 3 of a 4-player hut.